When a name translation is added to the cache again for the same name, type and format, the cache must keep the newest answer and restamp the entry with the time of that latest add. A different answer should replace the old one even within the same second, and a repeated identical answer should restart the entry's lifetime. Otherwise lookups can return stale identities or expire early.

CVLCacheNameTranslator stores an answer and a time per key through AddTranslation, and Find reports VL_NAME_E_EXPIRED once an entry outlives its lifetime. The existing tests cover bounding the cache size but not re-adding an existing key. Two shortcuts could plausibly go wrong here, and I still need to check what the code actually does. One is comparing timestamps at whole-second resolution and skipping the update when they look equal. The other is treating an identical answer as a no-op, which would leave the old time in place. Either one would silently keep wrong or ageing data.

I am pinning this down with a test built on the fake clock. It adds one SID, advances 999 ms, and adds a different SID, which must win. Then it advances 1 ms and re-adds the same SID, which must renew the time. With the clock set to kStart plus 86400 seconds, the entry must still be found. One second later it must be expired. That boundary only holds if the renewed time, not the first add, is the one that counts. Separately, a benchmark now uses "nobody" as its user, because every enrolled user has an account on the machine.